Windows keep asking whether skin pictures exist on every paint, and each time that means a check against the file system. Repainting should not cost repeated disk checks for the same pictures. A repeated answer should be reused, and it should refresh whenever the skin is loaded again.

Right now SkinImageExists simply calls FileExists on every call. Decoded pictures already live in a cache that ClearSkinPictureCache empties when the skin reloads, but existence checks bypass any caching. Since painting asks the same question repeatedly, each paint pays for a stat-like lookup per picture. I'll keep a separate map from path to bool, filled on first ask, and clear it alongside the picture cache. I'm not folding it into the CachedPicture cache, because asking whether a file exists shouldn't force decoding it.

Edge cases: a missing file gets cached as false too, so a file added mid-session stays invisible until the skin reloads. That matches how decoded pictures already behave. The map is a plain static with no locking, so I should check that callers stay on the GUI thread. A test should confirm repeated calls agree, and that clearing the cache picks up a newly created file.